The scheduling part of the wizard is not wired up yet. An accepted request never reaches the schedule page, and a schedule left pending by an earlier run is not picked up again at start-up. The window also cannot wait in the notification area. Users need a scheduled run that survives a restart and can sit out of the way until it fires. When the run closes the window from the tray, the program must actually exit.

Right now FormCreate only selects tabcondicoes, with a comment that says a pending schedule will be resumed from there. ConnectHandlers wires the buttons and the rate entries, but nothing for scheduling, and the constructor builds only the header and the pages. I want FormCreate to call ResumeSchedule, which holds the second half of start-up and reads a settings file left by an earlier process. The constructor should call BuildTray before ConnectHandlers, so the tray icon and its menu exist by the time ConnectScheduleHandlers binds them. The header needs the new slots, a TScheduleGuard held in guard_, and the tray widgets. In the other file, Agendar moves to tabagendar once the check is accepted.

The subtle part is ending the program. The platform quits when the last visible window closes. A window hidden in the tray is not visible, so when the scheduled run closes it there, nothing makes the program quit. I'm overriding closeEvent rather than keeping a separate flag in AgendaTimer, because every close path, including the Fechar button, goes through that one place. After the base handling, if the close was accepted and the window is hidden, I call QCoreApplication::quit. A test should pin down two cases. Closing while hidden in the tray ends the event loop. A close that is rejected or the window is still visible does not force a quit.